When the player opens a stream with negative buffer lengths, the output plugin replaces them all with 0 before they reach the slave output. That is wrong. -1 means "use your default" and -666 means "video is synced to your clock", so the slave should get those values unchanged. Any other negative length should reach the slave as -1 rather than 0, so the slave falls back to its own default instead of being asked for a zero-length buffer.

At present the Open path clamps any negative buffer length or pre-buffer value to 0 before it passes the stream on. In the hostile-input test, Open(rate, 6, 16, -5, INT_MIN) leaves the slave with open[3] == 0 and open[4] == 0. That loses the player's meaning. A slave asked for a 0 ms buffer may really try to use a minimal buffer. It should instead choose its own default, or, with -666, follow the video clock. The fix is to let -1 and -666 through unchanged and map every other negative value to -1. Mapping them to -1 keeps garbage such as INT_MIN away from the slave, and -1 is the safest value because it defers to the slave.

In this test I only change the expectations for the clamped pair from 0 to -1 and update the comment. Rate refusal and the write of 1000 frames per accepted rate stay as they are. A separate module test should cover the exact mapping. It should show that -1 and -666 pass through unchanged, that 0 and positive values are kept, that a mixed pair such as (-666, 300) is handled per argument, and that -5 and INT32_MIN become -1. The Open implementation itself still needs a look to confirm each argument is treated independently.